almanix-sheet builds its own day record and turns UT times into wall-clock times through the process time zone, which it forces with TZ for --utc. Its output can disagree with the Ephéméride window. It should lay out the same shared day computation the window uses.

Right now this header declares FormatText and FormatJson over the tool's own SheetDay from sheetday.h. It also exports LocalClockTime, which turns a UT TDateTime into "HH:MM:SS" in whatever zone the process has. That dependence is why main calls setenv("TZ", "UTC") for --utc. I want the formatter to take the shared DaySheet from almanac/daysheet.h instead. Each found SunEvent there already carries its local DateTime to the millisecond, and the explicit TimeZone is applied when the sheet is computed. So the formatter never needs to convert zones, and LocalClockTime comes out of the header. A private helper that reads the event's stored local time replaces it. UtcStamp stays for the UT stamps. I still need to check whether anything outside the formatter calls LocalClockTime.

The formatter has to follow the new fields. Longitude is stored west-positive, so the sheet negates it to print east-positive. The offset is now in seconds and must be divided by 60. A sun event can have NoEvent status, and the sheet needs text for that case instead of a missing optional. Tests should pin that --utc prints UT clock times without touching TZ, that the JSON keeps its keys and east-positive longitude, and that a polar day prints the no-event sentence.